In the client registration form, the two administrative phone fields accept only eight digits, so nine-digit mobile numbers cannot be entered. A CNPJ/CPF field left as a blank mask after a radio choice passes unchecked on exit, letting an invalid number through.

The address block builder in TTramelquin0011_0 gets a fixed phoneMask of "9999-9999;1;_", so each phone is a mask edit that holds exactly eight digits. The shared AddressBlockForm will take a boolean in place of the mask pointer. When it is set, the builder makes phone edits from forms/phone_plate, which take 8 or 9 digits. This form sets it to true rather than passing a longer fixed mask, because a fixed mask would reject the old eight-digit numbers.

In Ed_CnpjExit, a blank number is skipped entirely today. CheckNumberInput is also changing so that it returns early only on truly empty text. That means a mask left with its literals after Rb_CnpjClick or Rb_CpfClick gets reported. So in the blank branch I set numberValid from CheckNumberInput, and the lookup by CNPJ stays in the else branch. Tests should pin down that an eight-digit and a nine-digit phone are both accepted, and that a blank mask on exit leaves numberValid false.